Sending mail today has a hard cap on the whole exchange. On a slow uplink, a large message that is still making steady progress fails with a time-out just because five minutes have passed. A server that trickles its reply one byte at a time is only stopped by that same overall cap. The wait for QUIT can also hold the user long after the message has been accepted.

The wanted behaviour is this. A send that keeps progressing should never be cut off. Stalled replies should fail promptly. The wait after the message's end should follow RFC 5321. Once the server has accepted the message, the send counts as a success.

Right now the header gives one `timeout` that applies to the connect and to every read and write. On top of that, `overall_timeout` caps the whole exchange at five minutes, from the connect through QUIT. The per-read timeout restarts on every byte, so the overall cap is the only thing that stops a trickling server. But the same cap also kills a large upload on a slow link that is progressing. And `send_message` documents that it blocks for at most `overall_timeout`.

I want to drop the overall cap and make the limits follow what is actually happening. `timeout` will cover the TCP connect to each address and the TLS handshake. It will also cover each reply as a whole, counted from the end of its command, so bytes that trickle in one at a time no longer restart it. For writes it covers progress. The kernel accepts a large message all at once, so progress has to be measured by how far the socket's unsent bytes keep dropping, probably via an ioctl.

The reply to the message's end gets its own `final_reply_timeout` of ten minutes, per RFC 5321 4.5.3.2.6. That limit starts only once nothing is left unsent. QUIT gets a short `quit_timeout` of five seconds. By then the outcome is known, so a failure at QUIT must not turn an accepted message into an error. I also need to update the comment on `send_message`.

The tests should pin down several things. A trickled greeting should fail with ETIMEDOUT after about `timeout`, and not earlier. That test has to run on a detached thread so a hang cannot block the suite. Tests that used `overall_timeout` need rewriting.